The serial control paces output to the line, but a caller cannot tell when a given frame has actually been handed to the system. The board link and the dialog need that to know which setting value went out, since values queued under the same setting replace each other while the line is busy. The control is also hard to follow and test: pacing, the write queue and platform-specific system calls all sit in one class. Callers should be told when each frame is sent, with a value they choose, and be told nothing for frames replaced before sending.

Today CMSComm paces output itself. It keeps a COutputQueue, a single-shot precise QTimer that runs only while output waits, and a QElapsedTimer line clock. m_nLineFreeAtUs records when the line will have sent everything. pumpOutput, writeToLine, bytesOnLine and byteTimeUs do the work, and dropOutput discards what waits once the port is gone. Closing the port runs its own loop that writes the queue head and consumes bytes until nothing is left or a write fails. The implementation file also holds the Unix headers and the Linux trick of opening the device with O_PATH and using its /proc/self/fd link when the path is not valid text or would make the lock file name too long. Nothing reports when a frame leaves. A caller that pushes a setting under a merge key cannot learn whether that value or a newer one reached the board.

I could add a signal inside the existing pump, but that would leave pacing tangled with port state and system calls. I would rather move the queue, timer and clock into one object, COutputPacer, which works on m_port and is told the byte time. Its byte time is set in the constructor and again in put_Settings, because a new baud rate changes the pacing. It emits frameWritten(mergeKey, tag), which CMSComm forwards. It reports write failures through writeFailed, which I handle in onWriteFailed and probably turn into a device loss through lossReason and loseDevice. The platform code moves to mscomm_unix.cpp and mscomm_win.cpp behind a private header, and the long-path port name becomes a scoped object used while the port opens. I also note on m_nInputMode that it is kept as set, since get_Input always returns raw bytes.

Some edge cases matter. Bytes merged away must never produce frameWritten, or a caller would believe a stale value was sent. Closing flushes what waits and then clears it. Only flushed frames should signal, and cleared ones should not. The tag defaults to 0, so existing put_Output callers keep compiling. CBoardLink now passes the command code as the merge key and the value as the tag, never merges the open-link frame, and connects to frameWritten. The dialog moves to the link's signals.

Tests should cover the pacer on its own. It should emit frameWritten with the right key and tag in send order, and emit nothing for replaced frames. Changing the byte time should change the pacing. A flush on close should write what waits, and a clear should drop it silently. A failed write should surface as a device loss with error text.